Three test files each check on their own that named legacy routines are linked into the built launcher, and each runs and parses nm in its own way. One of them only accepts "name(", so a routine that returns text would not be found there. They should share a single check that treats every routine the same way.

Right now this test builds the launcher path from buildDir(), shells out to nm -C --defined-only through a local run() helper, and looks for " NAME(" or " NAME[". The [ form covers demangled routines that return text, such as "SEELEE[abi:cxx11](int)". The table-helpers test repeats the same logic with its own popen loop. The named-routines test has another popen loop and only looks for "(". That is the gap: a routine returning std::string would fail there even though it is linked. Each test also runs nm again on its own.

I'll move this into testing_drive, next to buildDir(). launcherProgram() gives the path, and linkedIntoLauncher(name) reads nm's output once into a function-local static and accepts either suffix, keeping the abi comment. All three tests then call it and report launcherProgram() when it fails. Keeping the leading space in the match stops a name like SEELEE from matching as the tail of a longer symbol. If popen fails, the output stays empty and every check fails, which is the right signal. I should see whether run() is still used in this file after the change.